The update screen's status reply comes out with every key sorted alphabetically, including the keys inside the progress object and inside each activity entry. Progress and activity entries should list their keys in the order of their fields, while the outer status object stays sorted. That makes the wire output match the records' natural layout.

Today ostrelUpdateStatus builds a single json::Value object. It nests a progress object and activity arrays built by ActivityJSON, and sendJSON writes everything out. Because a json::Value object emits its keys sorted, progress comes out as completed, phase, total, and activities get alphabetical keys too. The fix is to stop returning a plain value. I'll return a small reply struct that keeps the sorted members in a json::Value. It carries progress, activities and detachedActivities as typed data, and its Write merges them through ObjectWith with records that write their own keys in field order. ActivityJSON becomes WriteActivity on a json::Writer, and ActivityList returns a WriteFunc.

The header declaration changes, and both the GET and the POST paths send through SendRecord. The omission rules have to be carried over: empty optional texts and false flags stay out, cancellable is always written, and Background is never written. Tests should check that an activity's keys come in field order, with HTML escaping applied. They should also check that progress appears between processId and restartUnavailable in the raw body, in the order phase, completed, total.